When a diary's lock stays behind, there is no way to clear it from inside Gastrolog. This happens when the holder is on another machine, or when a process number has been reused. The user needs a way to remove that lock once they are sure no other Gastrolog has the diary open. Separately, the lock file should never be seen half-written, and only its owner should be able to read it.

Today the lock module only removes a lock in two cases. One is a stale lock: its host is this machine and its process no longer exists. The other is `Release`, which removes a lock this process holds. A lock from another machine, or one whose process number a different program now uses, stays forever. `AskToOpen` can only offer read-only or shared. I'll declare a `RemoveLock` that deletes the lock whoever holds it. The dialog gains a third choice that calls it and then opens in `Own` mode, and the question text names the lock path for anyone clearing it by hand.

Stale removal also has a race. Between reading the holder and removing the file, another starter may have put its own lock in place. So I re-read the holder and remove only if the process and host still match.

For placing the lock, I write a temporary file with mode 0600 and link it to the lock name. That way a reader never sees it empty. Where hard links are unsupported, I fall back to an exclusive create in place.

Tests should cover several things:
- removing a lock held by another host;
- a replaced lock surviving the stale check;
- the lock's mode being 0600;
- the fallback path when links are unsupported;
- `Acquire` failing when a folder has the lock's name.

The header comment gets updated to match.